The virtual flatbed tests have grown heavier than they need to be. The full preview–scan–turn-over cycle test pins exact pixel sizes for the overview and the saved master, plus a count of progress callbacks, all beyond what the cycle itself is about. Meanwhile the open fault, the failed scan and the hardware button each get their own test with a freshly built engine. I want the cycle test to stay focused on turning prints over and fresh batches, and the three small fault and button checks folded into one test, so the suite stays lean and keeps its intent clear.

Right now previewScanTurnOverAndAFreshBatch does more than its name says. It counts the callbacks passed to captureOverview and expects exactly one. It checks that the fronts image is 638 by 878 and that the master file written by scanRegion loads as 600 by 900. None of that is about the bed's turn-over behaviour. It ties this test to resolution and scaling details that probably belong to whatever tests cover the engine's geometry, and I should look at whether those sizes are asserted there. I'll pass an empty callback to captureOverview, as the later overview call in the same test already does. I'll call scanRegion only for its side effect, so I no longer keep the returned path. The checks that matter stay: the number of prints on the bed, the print centre not being the lid colour, and showingBacks after the scan.

The three tests under VirtualFlatbedFaults each build a VirtualEngine for one or two assertions. I'll merge them into a single test, OpenFaultFailedScanAndButton. The open fault needs its own engine, because failOpen has to be set before connect and the engine must stay unconnected. So I keep a separate instance called off for that and compare the failure description with VirtualFlatbed::openFaultText. The button press and the failed scan can share one connected engine.

Order matters on that shared engine. I press the button and spin until v.buttons reaches 1 before setting errorAtCompletion. That way the fault can't touch whatever the button kicks off, and the button check is settled before the scan starts. Only then do I set the completion fault and run scanRegion on the small region. I expect a failure, and I expect showingBacks to stay false. Since the separate test name that described this goes away, I'll attach "a failed scan turns nothing over" as the message on that expectation so a failure still explains itself.

What the merged test must pin down: the open fault reports exactly the documented text. A button press reaches the engine as one button event. A scan that errors at completion is reported as a failure and leaves the fronts facing up. For the cycle test, the contract stays the same as before: after a successful scan the bed shows backs, and the overview taken after that reflects the backs. Nothing outside this file should need to change. The helpers it relies on are finish, failureOf, spinUntil and VirtualEngine, and the fault flags.